The update-check tests that start a Python helper script (both the local rig and the expected-body generator) locate the interpreter through a compile-time path macro that should match the name the build now provides. The tests should keep finding and launching the configured Python interpreter. They should still skip cleanly with "no python3" when it is missing, instead of failing to compile or silently never running.

Today the test code uses PV_PYTHON3 in three places. startRig checks it with access(…, X_OK) and sets r.skip to "no python3" when the check fails. startRig then launches the helper script with the temp dir as its argument. expectedBody runs the same script with --emit, a count and an output path, and reads the sha from stdout. The interpreter path is probably injected by the build as a compile definition. I'm moving the tests to the name PV_PYTHON so they agree with that definition. The build side of the rename still needs a check so the define really arrives under the new name. If it doesn't, compilation breaks outright, which is better than silently skipping.

I'm renaming every use rather than adding an alias macro. An alias would leave two names for one path and hide a mismatch. The skip message, the 60000 ms read wait, the unsetting of proxy variables and the argument lists stay the same. Only the interpreter reference changes. To verify, I'll build and run the suite on a machine with Python present. The rig should come up and print its line, and expectedBody should return a non-empty sha. Without the interpreter the tests should report the skip.